Two places search for a free server address the same way: send a check-address command, skip addresses already in use or flagged as conflicting, then step to the next host in the last octet. Each keeps its own copy of the loop and of the stepping rule. Two more places each read a comma-separated interface list: the ZELIN_INTERFACES variable and the --interfaces option. These copies can drift apart without anyone noticing. I want each behaviour written once and shared. Each caller must keep its exact current behaviour, and tests should pin down the points where the callers differ.

Today ServerListPage::NextCandidate turns 254 into 1 and otherwise adds one, so 255 wraps to 0. ReplaceServerDialog's NextAddress turns anything at or above 254 into 0. Both map 0 to 1, 253 to 254 and 255 to 0. The only difference is what follows .254: the first host in one caller, the network address in the other. The two search loops otherwise match: up to 255 tries, a kCheckAddress command per candidate, a caller-specific "already configured" test and the conflict flag. ZELIN_INTERFACES parsing trims each comma part, skips blank parts and reports the others as not an IPv4 address.

I'll give the search a single step rule with an explicit after-last-host choice. That keeps both behaviours without adding a hidden flag. The search returns found, command failed or none free, so each caller keeps its own message and its own rollback of the record's address. ServerListPage still says kTextCheckAddressFailed or kTextNoFreeAddress. ReplaceServerDialog still shows kPsConflictCheckFailed or kPsNoFreeAddress. For lists, one parser takes a lenient or strict syntax. Lenient trims and skips empty parts. Strict requires every part to be exactly a host address and rejects empty parts too. Rejected parts are kept as written, untrimmed, so the messages quote what the user typed. The shared trim helper replaces the transport file's local Trim body.

The tests run the step function under both rules over 0, 253 and 255, then check .254 under each rule separately, because that is the one place they diverge. For the list parser, a lenient input with leading and trailing blanks, a doubled comma and a bad part should give two addresses and reject only "x". The same kind of input under strict syntax should accept only the first address, rejecting "" and " 127.0.0.2" untrimmed.